The pattern-escaping function is supposed to produce a pattern that matches the input literal exactly, also inside (?x) verbose mode. Today some characters break that promise. Tabs, newlines and other controls get a backslash and pass through as raw bytes. Non-ASCII pattern white space such as U+0085 and U+2028 is copied raw, and (?x) then skips it. So a literal containing those characters fails to match itself. Escaping should make every such input round-trip.

Right now `escape` walks the input byte by byte. A zero byte becomes "\x{0}". Other non-alphanumeric ASCII bytes except '_' get a backslash, and everything else, including every byte of a multi-byte UTF-8 sequence, is copied as-is. In (?x) mode PCRE2 skips pattern white space, so a raw U+2028 or U+0085 disappears from the pattern, along with the LRM and RLM marks U+200E/U+200F. Controls like tab and newline get a backslash in front of the raw byte, which I don't want to rely on in (?x). The fix is to work per code point. I'll decode with `decode_at`, which advances `pos`. Any code point below 0x20, 0x7F, or one of U+0085, U+200E, U+200F, U+2028, U+2029 is written as \x{HEX}. The NUL case folds into that rule.

ASCII punctuation keeps its backslash. Anything else is appended as the original byte span from start to pos, so valid multi-byte sequences come out intact. This only works for valid UTF-8, so the header comment should say the input must be valid UTF-8. I'd rather state that than guess how malformed bytes should be handled. For the test, I'll add U+2028 to the nasty string and check that it matches both anchored and under (?x).